The test suites still lean on implicit conversion from plain C string literals to QString: paths are built as home.path() plus a char literal, QStringList initialisers take bare literals, and helpers such as startsWith and the fixtures' writeGb and writeBytes receive them too. That stops the tests from building once implicit ASCII-to-QString casts are turned off, which the rest of the code presumably already respects. I want the platform, output, catalogue and bad-plug-in tests to compile cleanly under that stricter setting, with no change to what any test checks.

Right now the platform tests rely on Qt converting char literals to QString wherever a QString is expected. In userFoldersFollowXdgAndHome and personalCatalogueIsTheUsersOnceItExists every expected path is written as home.path(), root.path() or program plus a literal such as "/.local/share/quillary/". The values given to ScopedEnv for XDG_DATA_HOME and XDG_CACHE_HOME are built the same way. In personalCodePaths the place lambda calls path.startsWith("data/") and path.replace with a concatenated literal, and personalCodePaths_data feeds QStringList{"data/personal/a.htm", ...} into a QStringList column. All of this goes through operator+ (QString, const char*), QString's const char* constructor, or the initializer-list conversion.

Those implicit conversions are what stop compiling once I probably define QT_NO_CAST_FROM_ASCII, or something close to it, for the tests. They also pay for a runtime UTF-8 decode on every call. So wherever a QString is really wanted, I wrap the literal in QStringLiteral. That keeps the meaning exact and builds the string at compile time. QLatin1String would also compile in most of these spots. But it still converts when joined with a QString, and the other tests already use QStringLiteral, so I stay with that.

Some literals are not QString at all, and I leave them alone. The first argument to ScopedEnv, the variable name, stays a plain literal; it probably takes a const char*, which I should confirm. The row names given to QTest::newRow are const char* by design. The byte contents given to writeBytes in the output and bad-plug-in tests probably go into a QByteArray, so only their file-name argument changes. A few data rows, such as "empty" and "absolute, present", still stream plain literals into QString columns. I expect QTestData's const char* overload to handle those. I need to check this in the build, and wrap them too if it fails.

The same sweep covers the sibling test files. In the output tests, writeGb, writeBytes and m_f->file get QStringLiteral paths, and the expected plug-in logs in generatorIsAskedBeforeEveryCommand become QStringList{QStringLiteral("OutputCode"), ...}. The catalogue tests wrap the resourceLists_data rows and their expected lists, and the empty row becomes QString(). Catalogue text given to writeGb is wrapped as well. The bad-plug-in init wraps its system-folder file names. Wrapping pushes several lines past the column limit, so the QCOMPARE calls and data rows need rewrapping. That is only formatting, and I keep the argument order untouched.

There are a few edge cases to watch. In place, the replace offsets 0, 5 and 0, 8 match the lengths of "data/" and "program/", and they must keep matching the prefixes passed to startsWith. Wrapping does not change the characters, so they still line up. Any literal holding non-ASCII text, such as the Chinese catalogue entries, keeps its meaning under QStringLiteral, because the source is UTF-8 and QStringLiteral builds from that. The empty expected value must still compare equal to what PersonalCodePath returns for an empty target. The result of place on "" is still an empty QString either way.

No assertion changes, so the test for this work is the build itself. Every suite should compile with the stricter cast macro defined for the test targets, and then pass exactly as before. That covers the XDG fallbacks to home, the personal catalogue switching to the user's copy once it exists, and the data-folder-over-program-folder order for personal code paths. Turning the macro on for the tests is probably done in the build files. I'll check that it is there, so that a stray plain literal added later fails the build and isn't missed.